The Endpoints page in the settings sheet is empty. It has a title but nothing to view or edit. Users need it to show this machine's UA TCP and HTTPS endpoint addresses and the computer name. They also need to edit the UA TCP port, the HTTPS port and the HTTPS on/off switch, and to turn the "None" security mode on or off. Applying must refuse two equal ports or an oversized port, with a clear error, and store nothing in that case. A successful apply should lead to the usual server-restart prompt.

Today `CPgEndpoints` is a bare shell. The constructor only passes the "Endpoints" title to `CTavoxPage`. `OnInitDialog` only registers the page in `g_pPgEndpoints`, and the destructor clears that pointer. There are no widgets and no `OnApply` or `Refresh` override, so the page cannot show or change any endpoint setting. The header needs the two overrides and member pointers for every control I build.

For data I want to go through `EndpointSettings` rather than reading and writing storage in the page. Its `load` gives a `Shown` snapshot: the URLs, the computer name, both ports, the HTTPS flag and the "None" flag. Its `apply` takes an `Edited` value with the raw port texts and returns a `Check` of `Ok`, `SamePorts` or `PortTooLarge`. That keeps port parsing and validation testable outside the UI. The page only maps each refusal to an error box through `messageBoxes()`. It returns false on a refusal. On success it asks `sheet()->RequestRestart()`, if there is a sheet, and then clears the modified flag. I still need to check that `apply` really stores nothing when it refuses, because the header comment promises that.

The layout has two group boxes. The UA TCP group holds the address label, port, server name, security modes and policies. The HTTPS group holds the switch, port and server name, and the switch's caption carries the HTTPS URL. The port fields use a digits-only validator, and an empty field is allowed and counts as 0. The server-name fields are disabled because they only reflect the computer name. Sign, Sign&Encrypt and the three policies are not configurable here. I show them checked and disabled, and they are set in `OnInitDialog`. The address label must be plain text, since it embeds the host name as the system reports it. Buddy labels give each field an accessible caption.

The main trap is the modified flag. `fill` sets the port texts, and `textChanged` fires for programmatic changes too. If I wired that straight to `SetModified(true)`, opening the page would already mark it dirty. I guard this with an `m_filled` flag: it is false during `fill`, true afterwards, and `fill` ends with `SetModified(false)`. For the checkboxes I connect `clicked` rather than `toggled`, because `setChecked` does not emit `clicked`, so only the user's clicks count.

The HTTPS switch also enables or disables its port field when clicked. It always marks the page modified, since that comes from a user action. `Refresh` just calls `fill`, so any unsaved edits are replaced, as the header states.

A test should pin down several things. After `OnInitDialog` the fields show the loaded values and the page is not modified. Typing in a port, or clicking "None" or the HTTPS switch, marks the page modified. The port fields reject letters. Equal ports give the "should not be the same" error, and oversized ports give the port-too-large error. In both cases `OnApply` returns false and no restart is requested. A valid apply requests a restart and clears the modified state. `Refresh` discards pending edits.